When a name lookup for the account host hangs, every request that gives up on it leaves its own lookup behind. Repeated retries pile up stuck lookups. Only one lookup per name should be running at a time, and requests that arrive while it hangs should wait on that same lookup. Once it ends, the next request should look the name up again. Separately, a request whose reply never arrives does not show up in the trace output until some later line or the idle flush pushes it out. That hides exactly the request someone is trying to diagnose.

Each client request resolves the account host through HostLookup, and the connect timeout (net/connect_timeout_ms) also bounds the lookup. When the resolver hangs, the request fails once the timeout runs out, but the resolver call itself keeps running on its thread. Nothing probably ties the next request to the lookup that is still in flight, so each retry starts a new one. Twenty failed requests could mean twenty stuck resolver threads, and they only grow while the name server stays silent. What I want is for each host name to have at most one lookup in flight. A request that finds a lookup already running for that name attaches to it instead of starting another, and it still gives up on its own connect timeout.

Sharing the lookup should not turn into caching its result. Once the shared lookup finishes, the entry for that name has to go away, so the next request does a fresh resolution. Otherwise a stale or failed answer would stick, and a host that moves would never be picked up. The finishing side also needs care: the lookup may end after every waiting request has already given up, and it must still clear its entry rather than assume someone is waiting for it. That probably means the bookkeeping is guarded by a lock and owned by the lookup itself, not by the requests.

The trace problem is likely plain stdio buffering. When stdout is a pipe rather than a terminal, the "scl request" line sits in the buffer until more output arrives or the idle flush runs. For a request that hangs forever, that is the worst timing. The request line should be flushed when the request is written out, before the client starts waiting on the reply. I would rather flush at that point than make all output unbuffered, which would cost every trace line.

For the lookup test, I install a resolver that counts its calls and blocks until an atomic flag is released. I point account/host at a name that only this resolver answers and shorten the connect timeout to 100 ms. Then I check that twenty requests all fail while the resolver was entered exactly once. After I release it and give the resolver thread a moment to return, a request must succeed, and the count must reach 2. That pins down that the name is looked up again and not cached. A scope guard has to release the resolver, clear it, and restore the host and timeout settings even if a check fails part way.

The buffering only shows when stdout is a pipe, so the trace test runs the request in a child process and reads its standard output. The server is set to stay silent. Once the server has seen the request, the line "scl request: cmd=notice" must appear within 100 ms, and the child must still be running. That proves the line came out while the request was waiting, not at exit. This needs a small helper program that makes one notice request, built and passed to the test through the build configuration.